The text helpers in the base utilities have no shared way to check or parse ASCII decimal and hex digits, so modules such as the URL parser keep private copies. I want one tested, locale-free set of digit helpers in the utils layer, and I want callers to use it instead of their own versions.

The URL code today carries its own IsDigit, IsHex and Unhex in an anonymous namespace. Unhex quietly returns a wrong value for a non-hex character, and that works only because the code checks IsHex first. I would rather have one definition in the text helpers header. The classifiers and HexValue can be constexpr there, and HexValue returns -1 for anything that is not a hex digit. Next to them go IsDigits for a whole string and ParseDigits for a uint64_t value. The URL code then switches to those names through using-declarations.

The tests need to pin down the strict edges. An empty string is rejected. So are leading or trailing blanks, a sign, trailing letters, and non-ASCII digit bytes, so there is no locale leak. Leading zeros are allowed. UINT64_MAX parses and one more than it overflows to nullopt, which checks the overflow bound in ParseDigits exactly. HexValue is tested in both cases and with an invalid character.